When renaming files back, a "heading" pair is currently attempted as a rename even though it shouldn't be touched. It should only be reported in the failures list, with no rename tried. This stops needless filesystem operations and keeps the protocol's record of what was tried accurate.

The test sets up equal pairs (skipped silently), a changed pair, missing files, and a heading pair. Today the fake filesystem logs three renames: the changed pair, the heading pair and the protocol file. The heading pair already shows up in `result.failures`; the expected list ends with `lines[1], lines[0]`, which is probably that pair. The problem is that it gets there only after a rename is actually attempted. I want the rename-back routine to recognise the heading pair up front, add it to the failures and skip the rename call. Just filtering it out after a failed attempt would still touch the disk.

The test's expectation that `fs.renames.size()` equals 3 should become 2. The failures order, the content of "a.txt" and `ProtocolOutcome::Renamed` should stay as they are. I still need to check the implementation so the heading's entries keep the same order in the failures list.